When an eventfd cannot be created, the only guidance is "errno tells why". By the time a caller checks validity and reports the failure, errno has often been overwritten by intervening calls. The object itself should remember why creation failed, so the real reason can be reported.

Today TEventFd's constructor hands the result of ::eventfd straight to its TUniqueFd. Valid() just forwards to the fd. The header comment tells callers to read errno after a failed Valid(). That holds only if nothing runs in between. Any logging, allocation or other syscall between construction and the check can clobber errno, so the reported cause can be wrong. I'd rather capture errno in the constructor body, right after the member initialiser runs, and only when fd_ is not valid. I'll keep it in an int member that defaults to 0 and expose it through a const accessor, updating the comment to match. Asking callers to save errno themselves is fragile, and throwing would change how the class is used everywhere.

A valid eventfd must report 0. Callers that currently read errno probably need a look so they switch to the stored value. A test should force creation to fail, for example by exhausting the fd limit. It should then confirm that Valid() is false and that the stored code is the expected one, such as EMFILE, even after a call that sets errno to something else.